The network controller's picture of the host's race is too loose. Any player can say READY2PLAY or PLAYING whenever it likes, and each non-controlled racer is timed from its own PLAYING, so a late claim shortens its recorded race. The game counts as closed to joiners whenever anyone's state reads PLAYING. Separately, a machine can take a car place, never ask to log in, give the place back after the login wait, and rejoin at once, keeping honest joiners out indefinitely. I want one race with one start that seats its racers, refused out-of-race state changes, and such machines kept waiting before they get a place again.

Today the controller keeps a per-player RaceStartedAt. A player's PLAYING sets it to "now", except in a CONTROLLEDRACE, where the first PLAYING while the game is not in progress sets RaceGoAt and everyone is timed from that. Nothing checks that the sender was at a start line, or that a race exists at all. CanILogMyself treats the game as racing when any logged-in player's XState is PLAYING or beyond. A member can therefore send PLAYING late, or repeat it, and set its own start. Because its result is then measured against that start, the result need only be CTRL_RESULTSLACKMS shorter than an interval the member chose itself.

I want a single race owned by the host. RaceGoAt becomes the one start, and every seated racer is timed from it. RaceResult gains CTRL_ATSTART for a player that said PLAYING at the host's start line before the host's GO, so the start can seat it. Launched records that a CONTROLLEDRACE was launched and waits for its start. The per-player start array goes away. Per-player clocks with tighter checks would still let a member pick its own start, and that is the root of the problem. A READY2PLAY or PLAYING that the rules refuse changes nothing. It gets a line counted under a new RefusedStates notice, and the sender's record goes back to it so it stops waiting for an echo. The line may pump, so the code must check again that the sender is still present before replying or applying anything.

For the squatting, I keep per newcomer its IPv4 Address (0 for the host's own players) and whether it AskedLogin. A machine that gives its place back without asking goes into RejoinWaits for CTRL_REJOINWAITMS. I key this by address rather than player id, because re-creating the player gives a new id. The table is bounded at CTRL_NBREJOINWAITS rows, and when it is full, the row whose wait ends first makes room. An address of 0 marks a free row, and the host's own players, which also carry 0, never enter the table.

Other code has to follow. CanILogMyself should mark AskedLogin and ask a single race-on query instead of scanning states. SetPlayerStatus should consult a state-refusal check before following the race. A new source holds the start rules: the host's GO where it has a player outside a CONTROLLEDRACE, otherwise all at the start line. A FREERACE starts nothing. LoginWaitFrom's meaning widens to cover the time from a newcomer's arrival as well as from its order's arrival.

Tests should drive members as players on the host's machine, with a seeded generator of hostile messages beside honest racers, and check the rules after each message. No accepted result should be shorter than the time since RaceGoAt minus the slack. Refused states should leave records unchanged and be echoed. A late PLAYING from a seated racer should still be timed from the start.